zor-picture only accepts PNG or JPEG input. That makes small test pictures and hand-made sprites awkward: someone has to draw them in an image editor and keep the binary in the tree. I want the tool to also accept a picture written as plain text, with one character per pixel and each character defined as a colour with optional alpha, plus comments. Bad input should be refused with the line at fault.

MakeFile reads the input file into a byte vector. It then sniffs for JPEG with IsJpeg and decodes it, and otherwise treats the bytes as PNG, filling a dwqtool::Picture. Text can't be recognised from its bytes the way a JPEG signature can, so I choose the text path by the path ending in ".txt". That check goes before the JPEG test. I require the path to be longer than four characters so a bare ".txt" doesn't match. The parsing goes in a separate reader, ReadTextGrid in textgrid.h, which takes the contents as a string. That keeps it testable without files and out of the image-decoding branches. The usage string and header comment need to mention IN.txt.

The grammar: '#' starts a comment line, except where the line defines an ink or is a row of defined characters. "c = RRGGBB [AA]" defines an ink, with alpha 00 giving transparent. Blank lines are skipped, and CRLF endings are tolerated. Every row must be the same width. Tests should check a small 2×2 grid for width, height, pixels and alpha. They should also check that a short hex colour is reported on line 1, a ragged row on line 3, an undefined character by quoting it, and a file with no rows as such.